The RAW search reads every scanned block into a separate buffer of its own and then copies it into the buffered storage device's ring, so each block is held twice and copied once more than it needs to be. I want a block to be read by the device straight into the place in the ring where it will live. While the block is being matched, the ring's window must still report exactly the sectors it truly holds. A block whose read fails must never become part of the window. This removes a per-search allocation and a copy per block from the hot scan path.

Today the buffer device only accepts data by copy. PushChunk memcpys a chunk of chunkSectors sectors to m_writePosition, then advances the write position modulo m_ringSectors, and PushChunkAt resets the window when the chunk does not follow the held sectors. ReadSectors works out where the oldest held sector sits with `m_filled == m_ringSectors ? m_writePosition : 0`. That is correct only while the ring is either full or has never wrapped, which holds as long as chunks enter whole and in one step.

To read in place I split the push in two. TakeChunkSlot repeats the gap handling of PushChunkAt and returns a pointer to the write position. CommitChunkSlot then advances the position and adds the chunk to m_filled. The awkward case is a full ring. The slot I hand out overlaps the oldest chunk, so its bytes start changing before the commit. I therefore move the oldest chunk out of the window at take time: m_windowStart goes up by one chunk and m_filled goes down by one. Anything read while the block is being matched then falls through to the source instead of returning half-overwritten bytes. This breaks the old oldest-sector formula, because the ring has now wrapped but is not full. I replace it with `(writePosition + ringSectors - filled) % ringSectors`, which is correct in every state. A pointer-returning API keeps the ring's storage private to the device while letting the caller's ReadSectors write into it. That is simpler than giving the device an extra read-through mode.

A m_slotTaken flag makes CommitChunkSlot a no-op unless a slot is currently outstanding. If the read fails, the caller simply does not commit, and the window keeps only what it had, minus the evicted chunk. Attach and PushChunk clear the flag, so a stale commit after either of them cannot advance the ring over bytes it never received. On the RAW side, m_block goes away. The controller measures its leaving or gap hits before taking a slot and zeroes the tail of a short last block inside the slot. The header comment documents the contract.

Tests should cover a full ring with a slot taken, checking that ReadSectors for the evicted chunk goes to the source and that the remaining chunks read back correctly. They should check reads after a commit in a wrapped, non-full ring. They should check that a gap resets the window, that a failed read without commit never exposes the slot, and that committing without a take, or after a PushChunk, changes nothing.